The adaptive Gauss–Kronrod integrator accepts its first panel ends only as a braced list written at the call site. The binomial-efficiency integral now needs first panels laid out from the posterior's mode toward each end, so the number and position of those ends is decided at run time. There is no way to pass such a computed sequence today. The integrator should accept any contiguous sequence of increasing points, and existing braced-list calls must keep working unchanged. Its documentation should also state what happens when two adjacent points coincide, for example after clamping.

Right now `integrate<N>` takes a `std::initializer_list<double>` of points. Its comment says they are the first panels' ends over [points[0], points.back()], and it allows at most 128 panels by default. The only caller I know of builds seven points inline: lo, then mode ± 6 and ± 3 widths clamped to [lo, hi] around mode itself, then hi. An initializer_list can only come from a brace expression, so the model cannot compute its ends into an array or vector and hand them over. That is exactly what the new mode-outward layout needs.

I'll make the main overload take `std::span<const double>`. That is a read-only view over any contiguous storage, so it costs no copy and fits the way the body only reads the points. I'll keep an initializer_list overload that wraps `points.begin()` and `points.size()` in a span and forwards `relative` and `max_panels`, so braced calls still compile and behave the same. A bare braced list should not bind to the span overload in C++20, so I don't expect ambiguity. Switching every caller to a vector would work too, but it allocates for no gain. A template over ranges would spread the header's instantiations for nothing. I still need to check how the body takes the first and last points, because a span gives `front()` and `back()` while an initializer_list only gives iterators.

Clamping already produces repeated points whenever mode ± k·width falls outside [lo, hi], and a computed list will do the same. The body probably already skips a point not above its predecessor, so no zero-width panel is seen. I want the comment to state that contract rather than leave it implied. I'll confirm the loop really does this before writing it down. In `kronrod_panel` the loop indices are `int`, yet they index `std::array`s through casts. Making them `std::size_t` removes the casts, and `k % 2` and `k / 2` keep their meaning for unsigned k.

A test should check that a span over a computed array gives the same integral as the equivalent braced list. It should also check that duplicated or clamped points produce no empty panel and leave the result unchanged. The binomial efficiency case among the extreme cases in the test file exercises the model through this path.